UserSession currently reads and writes its settings, such as whether the user has logged in before, through a process-wide defaults store. Each session should instead use a settings store supplied by its creator. Tests could then give each session its own isolated settings, with no reliance on global state.

Today UserSession is default-constructed. It has a static register_logged_in_once that stores "yes" under "logged_in_previously", and a static read_stored_session. These statics probably reach for UserDefaults::standard() whenever they run, so any test has to install a standard instance before the session touches settings. I want the session to hold a reference to a UserDefaults it is given. The header comment will say the defaults outlive the session. The static register_logged_in_once goes away, and read_stored_session stops being static. I use a reference rather than a shared_ptr because the app and fixtures own the defaults and the session only borrows them.

Every construction site then has to pass defaults. In this keychain test the two sessions, first and next, take UserDefaults::standard(), which keeps the current behaviour. Fixtures that build their own temp-dir defaults have to create them as member initializers declared before the session, not in SetUp, because members are initialized in declaration order. The restart-and-logout test should still show that a session survives a restart and that logout removes it.